Listing and extraction both walk an archive's local headers and consult the central directory only for the sizes and CRC that a local header leaves to a data descriptor. So an entry whose local header is damaged, or that lies past an entry whose end cannot be known, is never reached. Its name, method, flags and time also come only from local headers. When the central directory is intact and agrees with the end record, it should serve as the archive's index, telling which entries exist and describing each, with directories recognisable. When the directory is damaged, the local headers should be followed as before. Archives that list more than 65,535 entries without zip64 should still count as agreeing.

Today `find_end_record` reads the end record (or its zip64 form) and locates the directory, shifting offsets for bytes in front. If the directory is not there, it sets `directory_state` to -1. `read_central_directory` reads the directory lazily, the first time an entry needs it. It saves and restores the file position around `read_records`, which keeps only offsets, sizes and CRC and skips names entirely. The count it trusts is the end record's, capped at what `directory_size / CENTRAL_HEADER_SIZE` could hold. The directory counts as usable if anything was read at all. That suits a helper for data descriptors, but it cannot serve as an index. Nothing records whether the read was complete, and nothing keeps names or per-entry metadata.

I'll read the directory eagerly, once per call, in a single entry point that first calls `forget_archive_records` and then reads the end record and the directory. `take_end_record` will return whether the directory was found instead of setting a tri-state. With the lazy path gone, the position-restoring wrapper goes too. Any caller that relied on the file position after reading will now have to seek for itself. Listing already seeks to `first_header_offset` before walking local headers, but the extraction walk still needs a look. `directory_state` is replaced by `directory_is_index`, so every user of the old field and of `read_central_directory` must be updated.

Each record now keeps `version_made_by`, flags, method, time, date and external attributes, and copies its name into a pool. The pool is sized to `directory_size`, which bounds the names because they lie inside the directory. `name_start` is a 32-bit index, so I refuse a directory larger than the largest 32-bit block, just as I already refuse a record array that would overflow. Record capacity is `directory_size / CENTRAL_HEADER_SIZE` and no longer depends on the end record's count. That matters because the count is checked afterwards, not trusted beforehand.

The loop first peeks at the next signature, taking nothing. A signature record or other bytes after the last record end the directory cleanly. A record that begins but runs out of bytes marks the read as not whole. The index is trusted only when the read was whole and the count agrees with the end record. The 16-bit count in a non-zip64 end record is compared modulo 65,536, since writers that skip zip64 for many entries wrap it; the zip64 count must match exactly. Records stay sorted by local header offset so the walk visits entries in file order. I switch to `stable_sort` so records sharing an offset keep their directory order, which makes the result deterministic.

`central_record_name` gives a record's name from the pool, and `is_directory_record` treats either the DOS directory attribute 0x10 or a trailing '/' as a directory. Callers then need neither the local header nor a second read. `forget_archive_records` must release the name pool and reset the new fields, including `end_record_count_narrow`.

Tests should cover these cases:
- An intact archive is listed from the index, in local-header order, with names, method, flags and times from the directory.
- An archive with bytes in front still resolves offsets.
- A directory truncated mid-record, or whose count disagrees with the end record, is not used as the index, and the local-header walk takes over.
- A non-zip64 archive with more than 65,535 entries, whose count field has wrapped, is still accepted.
- Directory entries are recognised both by the attribute and by the trailing slash.
- Records with equal offsets keep their directory order.